When a measurement log is downloaded and saved, the companion exports are labelled with the output directory name rather than the instrument's serial number. They should carry the serial. An interrupted download should still leave readable partial export files.

Right now R62_cmd_get_meas_log opens the log exports with the prefix and `dir`, so anything the exports derive from that second argument names a folder instead of the instrument. The serial number is already at hand in `serial_no`. It is a fixed-size buffer, so I build the string with strnlen bounded by SERIAL_SIZE rather than trusting a terminating NUL. That way a full-width serial with no terminator does not run past the buffer. I still need to check what `log_exports_t::open` does with that argument, and whether anything else relied on it being the directory.

At the end of a successful download I call a dedicated `complete()` instead of `finish(true)`. A boolean flag passed there hides intent. I want the success path to be explicit, so a download that fails mid-way, returning early without reaching `complete()`, leaves the exports as valid ".part" files built from the records read so far. The exports class needs that method, and how it ends up when never completed needs a look. Tests should pin down that a mid-download read failure leaves parseable ".part" exports and that the final names appear only after completion.